The wizard pages depend on the wizard sheet directly. Each page looks its sheet up and then reaches into sibling pages' members to set versions, package paths, work folders and result lines. This ties every page to the concrete sheet class and to the other pages' internals. A page cannot be built or tested without the whole wizard, and any change to one page's fields ripples into the others. The pages should instead depend only on a narrow, named set of operations on shared wizard state. The sheet should own that state, so that pages can be tested alone and the sheet can be reorganised freely.

Today a page finds its wizard through the static CWizSheet::FromPage, which qobject_casts the page's GetSheet() to CWizSheet. The page then works on whatever it reaches. SetSessionAccounts and ArrangePagesForOperation are public on the sheet, and the pages probably write fields such as the update query page's installed and package versions, or the update page's work folder and m_bFromPackage, through the sheet's accessors. The query and update pages include app/WizSheet.h, so a page-layer file depends on the app layer, and the coupling runs both ways.

I want an interface, IWizardOperations, that CWizSheet implements alongside CPropertySheet. The pages that need the wizard (the update query page, access page and update page) take it as a constructor reference. The sheet passes *this when it initialises those members. Its header declares the remaining pages first, so that order works. I prefer this to keeping FromPage with a cast to the interface. Constructor injection makes the dependency explicit, and it lets a test hand a page a fake without a sheet. It also removes the null case that FromPage had to allow for.

The operations mirror what the pages did by hand. One pair stores installed and package versions on the query page. Another sets the package path with its work folder on the update page, and one reads the work folder back. One sets up sessions. PrepareUpdate and PrepareRestore set m_bFromPackage (restore also stores the archive path), set up sessions, and arrange pages with the update page. PrepareBackupResult arranges pages without it, and AddResultLine forwards to the final page. EnsureWorkFolder deserves care. When no package has been unpacked the work folder is empty, so it calls CreateWorkFolder and keeps the result. A second call must return the same folder, not make a new one.

Around this, the helpers the pages duplicated (MakeStatic, MakeFrame, WidenToFit) move into a shared page kit. Message boxes and the progress window move to the platform layer. Firmware procedures move to a procedures directory, along with the restore archive check and the update run. All include paths have to follow. Tests should pin down several things with a fake IWizardOperations. Restore sets m_bFromPackage false and keeps the path. Update sets it true. Backup leaves the update page out while the final page stays last. EnsureWorkFolder creates at most one folder.